The main screen window class is still called `wave`, and its members have names like `wave_slot_enablets` and `wave_updata_file`. These names say nothing about what the class or members do. Give the class and its public members descriptive names, so that callers, tests and the panel's window lookup read clearly.

Today main() builds a `wave` from "mainwin/wave.h" with the `kCustomFrameless` flag, passes it to PanelPages::provide, and calls start(). The class and its slots carry names that hide their purpose: wave_slot_message, wave_warm_cancel, wave_slot_close, wave_create_telemetry, wave_change_desktopinfor. I am renaming the class to MainScreen and its header to mainscreen.h, and giving each member a name that says what it does: showAlarmMessage, cancelWarning, askShutdown, loadJob, setDesktopPicture, toggleScreenLock, updateDesktop. Keeping the old names as aliases would only prolong the confusion, so every use moves in one go. In this file that means the include, the type, and the `kCustomFrameless` qualifier. The behaviour does not change.

The other users need edits too: the split source files, PanelPages::provide with its signal connections, and the tests. The panel names each window after its class once it is drawn, so the test constant `kMain` has to become "MainScreen". The page-footprint names that match class names probably follow the same rule. A test should check that the main window is still found under its new name, and that a build with the renamed header compiles everywhere.